Reading a traffic record's header gap and payload bytes happens in several places that each parse the record their own way. The Modbus notes keep a private copy of the gap parser, and the plot code decodes payloads inline. There should be one shared, traffic-level way to do both, so every consumer reads records identically.

Today this header declares RecordHeaderGap and RecordBytes next to the record output class. Meanwhile the Modbus notes carry their own HeaderGap, which returns a uint64_t, searches with find_last_of and has no overflow guard. The notes and the main form's plot path also each turn TrafficPayload plus HexToBytes into bytes by hand. The helpers only read record text and have nothing to do with the output class, so they belong beside TrafficPayload and TrafficPrefix in the traffic header. I move the two declarations to traffic/DataRT.h and include that header here, so existing callers of this header still see them. I move the definitions next to TrafficPayload.

The notes then call RecordHeaderGap, with the gap now optional uint32_t, and RecordBytes. The main form calls RecordBytes. The shared parser gives up once the running value passes 100000 before the next digit. A very long gap field then reads as std::nullopt instead of overflowing, and the notes fall back to the kLongGapMs rule. Tests should pin down these cases: a numeric gap, " ---", a missing "]", a trailing blank, an oversized gap, and hex versus text payloads.